Loading a raw file on line does not check count rates against the instrument's range, while importing the same file as a batch does. A value that the import refuses, say 2E+10 with a bound of 1E+10, gets through when loaded on line. Both paths should refuse the same readings and name them in the same words.

Today checkReadings builds the out-of-range message inline. It fires when limits.maxCountRate > 0 and the magnitude of the value exceeds the bound. The on-line unusableReadings in the signal window has no count-rate check at all, only the not-a-number and missing-value checks from readingValueFault. I could copy the message text into the signal window, but the two copies would drift apart. Instead I pull the check and its wording into a shared function, countRateFault, next to readingValueFault. It returns "" within the bound or when there is no bound, and checkReadings calls it in its plain else branch. I write the condition as !(maxCountRate > 0) || !(fabs(value) > maxCountRate) so that a NaN in either place yields no fault, as the old test did. A value exactly at the bound stays accepted.

On the on-line side, unusableReadings needs the bound as a parameter. Column 0 is the time, so it gets no count-rate check. The caller reads the bound from the parameter folder and stops the run on a parameter-file error, the way the import does. unusableReadings leaves the anonymous namespace and gets a header declaration so a test can reach it. The test should write one file and run it through both paths, once with Sr88 at exactly 1E+10 and once at 2E+10. At the bound both paths should accept it. Above the bound both should flag line 3 with the same message, and the message should contain "beyond the instrument's range".